The liner-plate and steel-section catalogue files are read back with only a check that each value is a finite number. A damaged or hand-edited file can therefore load values the catalogue page would never accept, such as a zero area, modulus, inertia or radius, a negative thickness, or an absurd bolt count or joint-plate length. These values then reach the stress checks, which divide by them, and the drawings, which count with them. Loading should treat such a file as damaged and leave the current catalogue as it was. Joint data left at 0 must still load, as must values exactly at the page's bounds.

Today LoadLinerPlateCatalogue and LoadSteelCatalogue read each row and pass the doubles through RequireFinite. Anything finite gets through, including 0, negatives and 1e300. The document then uses these as divisors in the stress checks and as counts and lengths in the drawings. The catalogue page already limits what a user can type, but the file skips those limits. Whatever the page refuses should be treated as damage in the file too, reported the same way as a bad count or a short file.

The page's bounds should live in one shared place that both the editing page and the loader read, so they cannot drift apart. I'll have the loader take the InputField min and max from a shared catalogue-ranges header instead of writing new numbers. Next to RequireFinite I'll add a check that throws the same badSchema archive exception for any value outside its field's bounds. The existing catch and ReportFileError path then handles it, and the catalogue stays as it was. The comparison is written as a negated "within bounds" test so that a NaN is refused as well. The section values are all required. The joint values, meaning plate width, thickness, hole diameter, plate length, bolts per plate, bolt area, bolt size and bolt length, may be exactly 0 because the page leaves joint data optional, but any nonzero joint value has to be inside its bounds. The integer fields are converted to double before the comparison, so INT_MAX and -1 are caught. The fuzz harness's model of both readers needs the same rule. Otherwise it would call files accepted that the program refuses.

There are edge cases in the tests. The liner-plate round-trip test currently stores 1e-300 and -0.0, and both would now be refused. I'll replace them with bits that still don't survive a decimal round trip but sit inside the page's range: nextafter(0.001, 1.0) and 99.999.

I'll extend the damaged-file table for liner plates with small handmade rows: one for each of area, modulus, inertia and radius at 0, a negative thickness, and an area of 10000. For steel sections, hand-building the binary layout with its 21-byte name field is error-prone. Instead I'll add a helper, SteelFileOf. It temporarily sets a one-row catalogue holding a section with one field spoilt, saves it with SaveSteelCatalogue, restores the previous count and row, and returns the bytes. The spoilt cases are height 0, area 0, negative modulus, inertia 0, radiusY 0, negative web thickness, bolts per plate at INT_MAX and at -1, a joint plate length of 1e9, and a bolt size of 100. This relies on saving writing values out without checking them against the bounds, which I should confirm.

The test should also pin down the accepting side, so the bounds turn out inclusive and optional zeros are honoured. I'll add a steel file with every joint value at 0, height 999 and area 0.001, and check that it loads with the height read back as 999. I'll also add a liner-plate row at the page's extremes, 0.1, 9999.999, 0.001, 999999.999 and 99.999, and check that it loads with the area read back as 9999.999. I'm taking these edges as the page's limits, but I'll check them against the shared fields.